While a geotagging run is going, the main window should take no input except Escape, which asks the run to stop after the photo in hand. Today this is enforced by one application-wide catch of input that also decides on its own what counts as Escape. Menu and button handlers still act if they are reached by some path other than a click or key. Clicks and keys given to the window during a run must be dropped, not replayed once it ends. The run's own questions and warnings must still take input. Separately, a focused button should answer Enter as well as Space, as in a dialog.

Right now btnStartClick builds a TRunInputFilter for the length of the run. It installs itself on the whole application and swallows keys, mouse buttons, wheel, context menu, touch, tablet and input-method events. The exception is an event aimed at the active modal widget, its window handle or one of its children. The filter itself turns any Escape key press not aimed at the modal into FStopRequested. TRunView's LetEventsThrough calls processEvents so that painting and window work go on, and the filter is what keeps the queued input from doing anything.

I see two problems with this. The filter sees every object in the application. It counts an Escape aimed at anything that is not the modal as a stop request, rather than only an Escape that reaches the main window. It also only covers input events. The slots behind the buttons and menu actions have no guard of their own, so anything that triggers them another way during the run would open file choosers, the time zone dialog, help or the about box in the middle of it. LoadTrack is reached from dxBarButton10Click too, so it needs the same treatment.

I will replace the private filter with the shared guard from platform/inputguard.h. I construct it with this window and a set of keys let through, holding only Qt::Key_Escape. The comment in btnStartClick says what it promises: input to the window is dropped and not kept for later, the run's questions get theirs, and Escape reaches the window. With Escape now delivered normally, the stop request moves into a keyPressEvent override. It sets FStopRequested only while FRunning and passes everything else to QMainWindow. If a focused child button gets Escape first, it probably ignores it and lets it propagate to the window, but that needs checking. TRunView keeps calling processEvents, and only its comment changes.

Dropping input is not enough on its own, so every handler starts with an early return on FRunning. That covers btnGpsFileClick, LoadTrack, btnImageFolderClick, dxBarButton2/3/4/5/10 and laProductClick. In dxBarButton10Click the check goes before the dlgSetTimezone test. closeEvent already ignores the close while running, and that stays. The header comment on Running() should say that every handler returns at once, and its private declarations lose TRunInputFilter while its protected ones gain keyPressEvent. The QEventLoop and QWindow includes were only there for the old filter and can go.

The Enter behaviour is a small, separate request. A QPushButton in a main window only answers Space unless autoDefault is set. I set autoDefault on btnGpsFile, btnImageFolder and btnStart in the constructor, so a focused button takes Enter too. This does not change which slots they trigger, and during a run those slots return early anyway.

Tests should pin down several things. During a run, clicks and keys sent to the window reach no handler, and they do not fire once the run ends. Escape sent to the window during a run sets the stop request, and Escape outside a run does nothing special. A modal question raised by the run still accepts clicks and keys. Calling each handler directly while Running() is true opens nothing and changes no state. Closing the window during a run is refused. Outside a run, Enter on a focused btnStart or btnGpsFile clicks it, the same as Space.